Replacing text in a dimension updates the dimension's own text, including turning a plain measurement into a text override, but the dimension's anonymous block keeps showing the old text. Programs that draw a dimension from its block rather than recomputing it still display the old value after a save, so the replacement looks like it failed. After a replace, the first MText in the dimension's block should show the same new text as the dimension, so every viewer shows the change.

Right now `editorPass` handles a dimension with a single call, `replaceAllIn(dim, r)`, and returns whatever that gives. That changes the dimension's text override, but nothing touches the block that `dimBlockId()` points to. Any reader that draws that block instead of regenerating it keeps showing the stale text. I'll fix it inside the dimension branch of `editorPass`. The dimension edit stays the deciding step: if it fails I return false as before. If it succeeds I also write the block and then return true, so a problem with the block never turns a good dimension edit into a failure.

For the block write, I open the block table record for read, copy its `entityIds()`, and close it before opening anything for write. That way I never hold the block open while I write one of its entities. I pick the first id that opens as a `YqDbMText`. The block may also hold lines, arrowheads and other entities, and the first MText is almost surely the dimension text. Then I open it through `TextWriteOpen` and run the same `replaceAllIn` with the same request. That way the block text goes through the same match rules as the dimension. Copying the dimension's final string into the block would skip those rules.

Edge cases I return from without doing anything: a null block id, a block that won't open, and a block with no MText. A known risk: the block MText may hold formatting codes that the match doesn't reach, in which case it stays unchanged. The existing test `AMeasurementReplacedBecomesATextOverride` should also check that the block's MText, handle 0xDB in the r2018 fixture, reads "6,000". Its comment should no longer say that an unmatched dimension keeps "<>".